Drawing the listing asks the name store for a label on every code line, and each ask takes the names lock and copies the text out, even though most lines have no name. Long listings pay for this on every redraw. Label lines should come out as before without a per-line lookup, and must still follow names as they are added or removed, including while worker threads load them.

Today `TCommentContainer` has `find` and `lookup`. Each takes `mutex_` and looks up one address, and that is all the row builder can use. Code lines are met in rising address order. So I want a reader to ask once for the lowest named address at or above the current one, and then skip every address below it. I add `nextNamed`, which calls `search` under the lock and returns the entry at the found index, or false when the index is past the end. A reader also has to know when its remembered range is stale. For that I add a `changes_` atomic, bumped in `insertAt`, `remove` and `clear`, and read through `changeCount()`. Replacing the text of an existing name does not move any address, so it needs no bump. Copying all entries into the reader would also work, but callers of `lookup` must not allocate, so a counter is cheaper.

A test should check `nextNamed` on exact hits, on gaps between names, at unsigned extremes such as 0xFFFFFFFE → 0xFFFFFFFF, and on an empty store. It should also check that a text replacement leaves the count alone while a remove raises it.